Several test sources give their file-local helpers generic names, such as the usage-text constant in the vekrun command-line test. When these test files are built together, the identical names collide. The build should go through, and every test should still check exactly what it checks today.

The vekrun test file keeps the expected usage text in an anonymous-namespace constant named `kUsage`. `VekrunCommandLine.UsageCases` compares each run's output against it. An anonymous namespace only keeps the name private to its own translation unit. If test sources are probably being merged into one unit, as a unity-style build does, a second `kUsage` in another tool's test becomes a redefinition. The same pattern shows up elsewhere: `bytesOf`, `errorOf`, `run`, `kChipLib`, `NoReceiver`, and an unqualified `kSync` that now needs its `h4ds::` qualifier.

I could wrap each file in its own named namespace or drop these files from the merged build. Renaming the constant to `kVekrunUsage` is the smallest fix, though, and it follows what the other files do. I still need to check that the comparison in `UsageCases` is the only use in this file. The string itself stays the same, so the test keeps checking the exact same usage text and exit codes. The real check is that the combined build compiles and the suite still passes.